Threads coming back from native work can wait, while another thread's cyclic collection falls behind, for up to 5 ms on every single return. The "behind" test also counts data that other threads keep, and it resets only when a collection ends. So next to a thread that keeps data, every collection stays behind, and a thread that returns often can lose most of its time to these waits. The total waiting a thread can suffer should stay bounded no matter what the program's collections do.

The note of which thread is collecting should be ignored when it is out of date. That happens when the program removes the gc.callbacks entry mid-collection, or after a fork.

The callback itself should be reachable by name from the package, so programs can find and pickle it.

Today `let_collection_catch_up` returns at once if no collection runs, and goes on at once if the noted collecting thread is itself. Otherwise, when the noted thread is non-null and `collection_behind` holds, it sleeps in 20 µs steps. It stops when the collection is no longer behind, has ended, or the collection count has moved, and in any case after `wait_bound_us`. Nothing limits how often it does this: the bound applies to each return. Because "behind" compares objects made against objects freed, memory another thread holds onto keeps the collection behind until it ends. A thread that crosses the native boundary in a loop therefore pays up to the bound on every crossing for the whole of a long collection.

I want two limits. First, a thread waits at most once in any given collection. I identify a collection by the count of collections ended before it, which the callback stores in `collecting_since` when the phase is "start". A per-thread `ThreadWaits` record keeps `waited_in`, and a second return in the same collection counts as `again` and goes on. Second, a `WaitShare` budget caps waiting at a fraction of the thread's time, a tenth via `wait_share_ppm`. It starts full at the bound and earns time back at the share rate, never beyond the bound. If the budget is empty the return counts as `spent`. A wait is trimmed to what is left, and the real elapsed time is spent afterwards, so an overrun is paid back before the next wait. I considered simply lowering the bound, but that leaves the cost proportional to the number of returns. The share keeps the worst case proportional to wall time, whatever the program's collections do.

The same count fixes stale notes. If the program takes our entry out of gc.callbacks during a collection, the "stop" never arrives and `collecting_thread` keeps pointing at a thread that is no longer collecting. A forked child likewise inherits a note about a thread it does not have. With `collecting_since` recorded, I only trust the note while `private_api::collections(state)` still equals it, and a mismatch waits for nothing. The callback stores the count first (relaxed) and then the thread with release ordering. The reader loads the thread with acquire and the count afterwards, so seeing a new thread implies seeing its count. It is only a hint anyway, because a mismatch merely skips a wait. The null check now also comes before the self check.

Inside the wait, I restructure the loop to compute `caught_up` each step and exit after it. That way the elapsed time is charged to the share on both exits, and the counter goes to `caught_up` or `ran_out`. The end condition compares against `since` rather than a count read at entry.

Elsewhere, `watch_collections` takes the package module and sets `_note_collecting_thread` on it, so the callback in gc.callbacks can be found by name and pickled. The module init passes `m`. The header gains `<chrono>`, the `Clock` alias, `WaitShare`, `ThreadWaits` with `thread_waits()`, the new atomics, and the `again` and `spent` counters. `WaitShare::left` and the definitions still need their implementation in a source file, which I need to check. The test module gets `fresh_waits` and `set_wait_share`, and reports the two new counters.

Tests should pin down several behaviours. A thread returning repeatedly in one collection waits once and then counts `again`. With a tiny share, a fresh thread waits, and once the budget is exhausted further returns count `spent`, with waiting resuming once time passes. Removing the callback mid-collection leaves no waits in later collections. The attribute on the package is the same object that sits in gc.callbacks and survives a pickle round trip.